The compiled modules bind their top-level names (HTTPServer, BaseHTTPRequestHandler, typing helpers, urllib.parse functions, Rich classes and so on) through an attribute fetch. That is not quite what a Python `from module import name` statement does, so a missing or broken dependency can surface differently from the pure-Python module it mirrors. These bindings should behave like real from-imports, so import-time failures and their messages match what users and tooling expect. The places that deliberately fetch an attribute at call time should keep that behaviour.

In the exec function for the sign-in module, the top-level names taken from `http.server`, `typing`, `urllib.parse` and the `rich` submodules are all bound with k::import_attr. The same helper also serves call-time lookups, such as `monotonic()` fetching `time.monotonic` for the request deadline. It is one helper for two jobs. Module bindings are meant to stand in for `from X import Y`, and a bare attribute fetch probably differs from that statement in the error it raises when the name is missing (an AttributeError instead of ImportError "cannot import name"). It may also differ in how it treats a name that is a submodule not yet imported.

I want the module-level bindings to go through a from-import-shaped helper, k::import_from, with the same module and name arguments. The sibling modules change alongside: the ports, robots, cameras and CLI exec functions, plus `optional()` and the `Annotated` and `Optional` lookups in the CLI, use it too. Call-time fetches such as `detect_cameras` from `velmora.ports` and `cv2.utils` stay on import_attr, while `comports` is fetched through the module's `serial` global. `monotonic()` also stays, and it gets a comment explaining why it imports `time` itself. The module's `time` attribute is the sign-in's wall clock, which callers may replace, and the deadline must not follow that replacement. I am not using one helper for both jobs, because that would blur which lookups are meant to be patchable.

A test should import each module with a dependency name removed and check that it raises ImportError, as the Python module would. It should also confirm the exposed attributes are the same objects as the ones the real from-import gives. A further check should show that replacing the module's `time` does not change the request deadline.